When the note is picked in the credits frame's pick dialog, the cell shows the Italian answer without its accent, "Si" instead of "Sì". This is part of setting the program's Italian texts right, such as "È già" in place of "E' già". The test should expect the accented text, and the cell must show the correct word.

The test in the Crediti suite loops over cases, one for the commendation and one for the note. Each case picks a value in TfmqevSelItem, checks the text that lands in cell (last, 1), saves, and then checks the stored value. The note case expects the cell to read "Si". That is the unaccented spelling, and it is probably what the frame writes today. The word wanted is "Sì". Once the expectation carries the accent, the expected string is no longer pure ASCII. The comparison uses QString::fromLatin1 on a char literal, and a UTF-8 source literal would be misread byte by byte. So the cell expectation has to go through QString::fromUtf8.

The stored values, "2|" and "2|Certificato FCE", are plain ASCII, so I leave fromLatin1 for the stored check. "MEN" passes through fromUtf8 the same as before. The code that fills the cell in the credits frame still needs a look, because it has to write "Sì" for this test to pass. Together the two checks pin down that the grid shows the accented word and that the stored note does not change.